Many call sites hand an empty string to routines such as ReadIniString, ReadRegString, WriteLogEntry and SetItemText by writing a fresh String() temporary. Each of these costs a construction and a destruction at every call, and this adds up in the installer's code size. The empty argument should cost nothing extra at the call site, and what every call does must stay the same.

In this file, three places build a temporary empty String to pass as an argument. RaiseSharedCount and ProcessFile pass it as the value in WriteLogEntry, because a logged record's value is empty. KeepInstalled passes it as the default to ReadIniString when it looks up the archived file's VersionInfo entry. The same pattern turns up across the project: INI defaults, registry defaults, and clearing the password edit. Each temporary makes the compiler emit constructor and destructor code at that site. Since the parameters take a const String&, one shared empty String declared extern const in the string header and defined once next to gEmptyText can serve every caller. I am keeping the routines' signatures as they are rather than adding overloads without the default argument, because that would double the API surface.

The shared object has to stay empty. It is const, and callees only read it through a const reference, so that holds. Static initialization order is a concern. If any global initializer read it before its definition ran, the object would not yet be constructed, so I should check whether there are such early uses. I should also check that ReadIniString, ReadRegString, WriteLogEntry and SetItemText take their parameter by const reference. A test should pin down that these calls behave exactly as before: an absent INI key yields an empty string, and a log entry gets an empty value.